When grouped proportions are computed with a PSU layout, the per-item variances and the cross-item covariance are worked out one after another on a single thread. With many items this is slow. Both should run concurrently, and the results must stay identical.

In compute_prop_grouped, when a layout exists, I loop over r items and call taylor::variance_from_psu_totals on each item's slice of est.totals, which is layout->size long. Only after that do I call covariance_from_psu_totals over the full totals. Each item's variance reads only its own slice and writes only var[j]. The covariance reads the same totals and writes only cov. Nothing depends on anything else, so the order is incidental.

My plan is to run the variance loop and the covariance as the two branches of parallel::fork_join. The variance branch is further split with parallel::for_fixed_blocks in blocks of 16 items. I could instead parallelise only the covariance or only the loop, but with the fork the two run side by side. Fixed blocks should probably keep the work split stable no matter how many threads there are. When r is 0 the blocks are empty and cov is just whatever the covariance call returns. A test should check that var and cov match the serial results exactly for r below 16, r at 16, and r well above it, and that running it again gives the same output.